The fuzz replay runner reports success even when it replays nothing: a misspelt or missing corpus path is skipped silently and it still exits 0. It should take corpus folders only and fail loudly when it finds no inputs, so a broken corpus setup cannot pass unnoticed.

Right now `main` walks each argument. If it is a directory, it replays every regular file in it recursively. If it exists as a file, it replays just that file. Anything else is dropped without a word, and the program always returns 0. So a wrong path, or a corpus folder that ended up empty, gives "replayed 0 inputs" and a pass. I want the runner to accept only folders. Each argument goes straight to `recursive_directory_iterator`, which probably throws on a path that is missing or is not a directory. That uncaught error ends the run with a failure, which is the loud result I want. It is simpler than keeping the `is_directory`/`exists` branches and adding my own error messages.

That still leaves the case of an existing but empty folder. So the exit status becomes 1 whenever `count` is zero. Running with no arguments at all also fails, which is fine. Anything that currently passes single files to this runner needs a look, because that use is going away. A test should check three things: an empty folder gives a nonzero exit, a missing folder fails, and a folder with inputs exits 0 with the right count printed.